The ticker info card above the returns chart is purely painted. Screen readers find nothing in it: no symbol, no name, no metrics. They should be able to read the card's texts. They should also hear when those texts change as a new comparison loads, because today that content exists only as pixels.

TickerInfoCard is a plain QWidget. It is transparent to the mouse, takes no focus, and draws everything in paint from m_fields. setFields returns early when the fields are unchanged; otherwise it stores them and calls update(). Nothing describes the card to accessibility, so assistive tech sees an empty widget. The project has shared helpers in ui/common/PaintedAccessible for painted widgets. Elsewhere they give a drawn title a StaticText role and give suggestion rows their own names. I'll use them here too rather than setAccessibleName by hand, because the name would otherwise need rebuilding from every field at each change.

The card gets a free function, declared in its header, that installs an interface factory. The constructor calls it, much as SuggestionList does. That interface builds the name from the card's texts. Then setFields calls a11y::announceText with NameChanged after storing the new fields. Because it sits after the equality check, unchanged fields don't trigger an announcement. The card keeps its NoFocus policy; it is read, not navigated. A test should check that the queried interface's name reflects the fields and updates after setFields.